With --unique, an address should belong to the first input, in input order, that contains it. Today an input this program harvests itself, outside the renderer pool, runs at once. It can then claim addresses ahead of earlier inputs that are still being rendered, so the result depends on timing.

Right now startInput calls harvest directly for an input that is not in the renderer pool and marks it done. Rendered inputs arrive in whatever order the browser reads them. Their answers are held and taken in input order by writeFront. But a self-harvested input that comes later does its harvest right away, and with --unique that can register addresses before an earlier rendered input has had its answers taken. The ordering guarantee breaks for mixed inputs.

The simplest fix uses the queue that already exists. When --unique is on and the slot is not the front, I mark it deferred and return. In writeFront, once the front's held answers are taken, a deferred front gets harvested and marked done, and then it finishes normally. The front slot itself can still harvest immediately, since nothing comes before it. Without --unique nothing changes. A test should mix a rendered input and a later local input that share an address, and check that the earlier input gets it.